The report tests are spread over two tables. One table checks only the messages that stand in for a report, and the other checks only the report lines. This means no single case states both what text comes back and whether a message comes with it. The grouping test also carries several cases whose only expected output is empty text, plus a hand-written line splitter that repeats what the shared text helpers already do. I want the suite tightened so that every report case pins the text and the message together. Redundant cases should go, and the helpers in use should be the ones the project already has.

Right now `Reports.messagesInsteadOfAReport` builds `logs::Report` values up front and checks three things: that a message is present, that its text and icon match, and that `text` is empty. `Reports.linesOfTheReports` runs `get_failures` or `chk_types_listed` on a log and checks that no message is present and that the text matches. Each test asserts only half of the report's contract. The message test never names which function or input a failing case came from, apart from the message text. The lines test cannot express an expected message at all.

My plan is to fold both into a single `Reports.linesOrMessage` table. Each case gets an optional expected `common::Message` that defaults to none. The loop then compares `r.message` against it with one `EXPECT_EQ`, alongside the text check, and tags failures with `c.what`. The message cases become ordinary rows with descriptive names: no log, no marker, the marker respecting letter case, no titles, and an empty log with no titles. The two information messages, "None found." and "No such information in current log.", become named locals so the rows stay short.

Comparing optionals directly needs `common::Message` to support equality. I still need to confirm it does, or the comparison won't compile. The "Select a log." row is written as `Message{"Select a log."}` without an icon, while the old test expected `Icon::None`. I need to check that the default icon of `Message` really is `None`, or the row would quietly assert something different.

In the `GetData` table I'm dropping the `aba` shared string and the cases that only expected empty output. Those are default rows under Matched, the shifted record under NoMatch, and no records under Models. I'm keeping the `aba` records inline in the one case that still uses them. The remaining cases already cover the kind test and the positional fields, including the shifted record under Matched and Models. So these extra empty results probably add little beyond what other rows pin down. I should still look over the remaining rows once more, to be sure an empty-output case for each kind isn't the only guard on some branch.

The line counter in `oneLinePerLoggedLineWhateverTheLineEnds` uses its own loop with `std::min` and `find`. That is the only reason `<algorithm>` is included here. I'd rather use `common::split(r.text, "\r\n")` from `common/text.hpp`. For each part, it asserts there is no stray CR or LF, and it returns the part count minus one, because every report line ends with CR LF and the split leaves an empty trailing part. This relies on two assumptions about `split`: that it returns an empty result for empty input, which is why I guard `lines.empty()`, and that it keeps the trailing empty part. I need to check both against the helper before trusting the count. The includes change accordingly: `<algorithm>` goes, and `<optional>` and `common/text.hpp` come in.

What the tests should pin down afterwards: every report case asserts both the exact text and the exact message, or its absence. This covers the empty log, a log without the marker, case sensitivity of the marker, and logs without any titles. The line-count test should keep verifying one report line per logged line for CR LF, LF and CR logs, with no line end inside any line.